A read-only journal segment opened on the file of a live writer can return wrong bytes for records in a block the writer has not yet sealed. The writer may seal that block in place while the reader holds it open. It may also write its next block over the staged copy that a reader opened mid-seal is relying on. Read-only stores hold segments like this. Any read, whenever it lands during or after a seal, should return exactly the record's bytes or a clear error, never other bytes. This should hold even with incompressible records, where the seal rewrites the whole block.

Today each indexed `Block` remembers its form from the moment it was indexed. It stores a `payload_at` where its bytes are read from and a `sealed` flag. A raw block gets `payload_at = at + kBlockHeader` and `sealed = false`. Only the writer's own instance updates that entry, in `seal_pending`, after it writes the compressed payload. In `scan`, a read-only segment that finds a sealed header whose payload does not decode, but whose staged copy does, records `staged_at` as `read_at` and keeps reading from there.

Both choices fail beside a live writer. A reader that indexed a block as raw keeps treating it as raw records at the old offset. Meanwhile the writer stages the compressed copy, flips the header to sealed and then overwrites the raw records with the compressed payload. Reads that overlap or follow that return garbage. A reader that opened mid-seal has pinned itself to the staged copy. The writer treats that region as free once the seal is done, so its next block lands exactly there. In both cases the cause is the same: the segment caches state that another process is still allowed to change.

So I want `Block` to keep only what does not change: the header position, the first sequence, the record count and `raw_len`, which still bounds a raw block. The form comes from the live header on every read. If that header says sealed, I decode the payload in place first and fall back to the staged copy. The in-place copy is the final one, and the staged copy may already be overwritten. The staged copy is the only good one while the overwrite is half done. I considered having the reader refresh its index on some signal, but there is no channel from writer to reader, and any refresh can still race with the next write. Reading the header each time, and checking which copy decodes, depends only on what is in the file at that moment. The staged offset should come from one shared helper, so that `scan`, the read path and the tests agree on where the copy lives. That copy sits past the larger of the raw and compressed sizes. The writer's file can also grow past a read-only mapping, so the reader needs to map the file again before reading past its end.

The edge cases are these. The header is sealed while the raw records underneath are only partly replaced. The block was indexed raw and is read after the seal and after the next block is written. The records are incompressible, so the compressed payload covers the whole raw extent. The writer path keeps repairing a half-finished seal in `scan` by writing the staged copy back over the payload. Only the read-only branch stops choosing an offset there.

Several other places change with this. The `Block` constructors in `scan`, `append` and `append_single` lose their `payload_at` and `sealed` fields. `seal_pending` no longer patches `blocks_.back()`. The header file needs the block header type for the new sealed-decode helper. `read_block` probably needs a careful look, to check that it uses `raw_len` only for raw blocks.

For tests I want two. The first is a stress test: a read thread loops over both records of a block filled to 64 KiB while the writer appends a record that forces the seal. It keeps reading for a while after the seal, over up to 50 rounds, and records any wrong read. The second is deterministic. It uses the journal barrier observer, and at the second barrier, with the header sealed and the raw records not yet overwritten, it opens a reader. It then copies half of the staged payload over the raw records and checks that a reader opened earlier still reads both records. Finally it lets the writer finish and append a block that takes the staged copy's place, asserts that the next block holds one record, and checks that the mid-seal reader still returns both records exactly.